The dial gauge repaints slowly while its value glides, and it looks soft on high-DPI screens. Every paint redraws the whole frame, even when a paint event only asks for a small region such as the needle's old and new bounds and the read-out. The drawing layer can only draw a whole image into a rectangle. It cannot copy just the part of a kept device-pixel picture that lies under a region, pixel for pixel and unfiltered, and it cannot shift the origin of later drawing. The gauge needs both so that it can paint only what changed and stay sharp at any device pixel ratio.

Today the graphics wrapper's DrawImage maps the image's whole pixel rect onto a target QRectF through QPainter::drawImage. The painter's transform then scales the picture and may smooth it. For a buffer already drawn at the surface's device pixel ratio, that scaling is wasted work and can blur the pixels. Inside a paint event whose clip region has many rectangles, Qt also leaves its plain blit. The gauge painter is moving to kept device-pixel layers and region paints. It needs a call that draws only the part of such a picture that lies under one logical rectangle and touches nothing outside it. It also needs a simple translate, which QPainter::translate provides directly after the usual parameter check.

For the partial draw I first look at the device transform. I then set a single-rectangle clip, intersected with the current clip, inside save and restore. If it is at most a scale, if both scale factors equal the image's devicePixelRatio, and if the mapped rectangle lands on whole device pixels, the copy can be one to one. In that case I replace the world transform so that only the device translation is left, turn off SmoothPixmapTransform, and draw a QImage view that shares the source's rows for just the covered part. Building a view avoids copying the pixels. I clip the source rectangle to the image's rect and skip the draw when the view is null. Any other case, such as a rotation, a mismatched ratio or fractional placement, falls back to drawing the whole image at the origin under the clip, so the result is still correct.

There are some edge cases. A missing painter or image reports InvalidParameter, and a rectangle with zero or negative size returns Ok without drawing. The bytes-per-pixel offset uses depth()/8, so formats below 8 bits per pixel would be wrong; the gauge's ARGB32 buffers are fine. Tests should check that a region paint at ratio 1 and at ratio 2 matches a full paint exactly inside the rectangle and leaves the pixels outside it untouched. They should also cover the transformed fallback.